The record list for page items can be copied today, though it owns shared records and a set of recorded items that must stay in step. A stray copy could split that state. The list should be non-copyable. Its comment should say that the last record may be removed only when no pointer to it was handed out.

ZEPPageItemInfoList holds a vector of boost::shared_ptr records plus m_recordedItems, which HasItemRecord checks. Since no copy operations are declared, the compiler makes memberwise ones. A copy would then share the same ZEPPageItemInfo objects while keeping a separate set of recorded items. AppendRecord hands back a reference into the list, so an accidental pass by value could let callers fill records that the original's bookkeeping never hears about. I delete the copy constructor and copy assignment. Since declaring any constructor removes the implicit default one, I default it explicitly so existing construction still compiles.

RemoveLastRecord is meant to undo a record whose analysis failed. Once a pointer to that record has gone elsewhere, dropping it would leave a holder with a record the list no longer tracks. I make that precondition explicit in the comment rather than add runtime checks. Any callers that copy the list still need a look; they must move to references, or fail to compile. A test could be a compile-time static_assert that the type is not copy-constructible.